The header comment and the inline comment in the demo-script test are long-winded. They spell out details the assertions already state, such as the phony name and the count of three names. Trim them so they say briefly what the test checks, without repeating the assertions.

The test runs the demo script. It checks that the kept files exist under the output folder and that the output names that folder. It then counts how often the hard-link group's header appears (once, with type=128 and length=1160 under a "/__KXHardLink" name) and how often items name it (three times). The file's opening comment narrates all of this at length. The comment above the counts repeats "under its phony name" and "each of its three names", which the assertions already make plain. This is documentation only, so I am not changing behaviour and not touching the expectations.

I'll shorten the header to a two-line summary: the script backs up its sample tree, also takes the job-directory road, and keeps what it made while naming commands to check it. The inline note becomes a single line saying the group's data goes once and each of its names points to it. Nothing else should need to change, and the existing assertions remain what pins the behaviour down.